The --json output of the scan command, and likewise of overview, history, accounting and status, is built by hand-concatenating quotes, commas and brackets in each command. The separator and bracket logic is copied everywhere, so the formatting can easily drift or break between commands. The JSON output should be produced in one consistent way, and its current shape should stay exactly as it is for scripts that parse it.

Today ScanCommand::Execute writes the array directly to std::cout. It prints "[", then for each router it writes either "\n " or ",\n " depending on the index, followed by an object spelled out with escaped quote literals. hardwareAddress and name go through JsonString, address and registeredHost come as preformatted values from AddressOrNull, and heldByOther is a true/false literal. At the end it writes "]\n" for an empty list and "\n]\n" otherwise. The same index-or-first-flag separator pattern appears again in overview, history and accounting, and status has its own variant, so every command has its own copy of the same bracket and comma rules.

I'll give all the commands one small JSON writer header. It will hold an object builder with string, raw and bool adders, plus helpers for a line-per-item array and an inline array. For scan, each router becomes one built object string, and the vector of them is printed as an array. AddressOrNull already yields JSON (possibly null), so it goes through the raw adder and is not quoted again. Keeping the exact current text is the point. A test should cover an empty scan, where the output must still be "[]\n", and a multi-router scan, to confirm the newline and comma layout, the key order and the null addresses all stay the same.